Alt+Shift with a letter, or Alt with a letter typed while Caps Lock forces Shift, does nothing today, because Qt only matches Alt+letter exactly. Users expect these keys to fire the control whose caption marks that letter, as plain Alt+letter does.

In TApplication::notify, every KeyPress for which AltSansAccelerateur returns true is swallowed. I read that check as "an Alt key that Qt's shortcut matching will not take", but that still needs a look. Qt registers a caption's mnemonic as Alt+N only. So when Shift is also down, by choice or through Caps Lock, the press lands in that branch and simply disappears: no button click, no focus move to a labelled field. Extra shortcut entries for every Alt+Shift variant would double every mnemonic. I would rather act at the point where the press is already caught. When Shift is among the modifiers, I find the window that holds the receiver and run the accelerator for touche.key() the way Qt would, through a new accelerator module.

The press stays swallowed in every case. With no window (FenetreDe returns nullptr), or when no control has that letter, nothing happens. Alt without Shift keeps its current path. Tests should pin down these cases:
- Alt+Shift+Z from an edit field clicks Bt_Zero and keeps the focus.
- The same works from a button.
- A lower-case 'z' with Alt+Shift, as Caps Lock gives, also works.
- A disabled Bt_Zero gets no click.
- Alt+Shift+B moves the focus the way Alt+B does.